The patterns that spot passwords passed on a command line (for example a flag followed by a value, a one-letter flag inside a cluster like -abcp, or a user:password pair) contain unbounded repetitions of whitespace, letters and path characters. On long or unusual input, such as a huge run of spaces or letters, matching can take far longer than it should. Every repetition in these patterns should have a sensible upper limit, so that scanning time stays predictable, while ordinary real-world commands are still detected as before.

These patterns are built in three places. `flagPattern` turns a one-letter flag into a pattern that accepts it either at the end of a cluster of other letters (`Given::clustered`) or anywhere inside one (`Given::lastArgument`). `valueAfterFlag` appends the separator and the value for each `Given` kind. `patternOfCommands` wraps everything with an optional path before the command word. The value parts are already capped, with lengths such as `{1,200}` and `{1,64}`, but the glue between them is not. The flag clusters use `[A-Za-z]*`, the separators use `[ \t]+` and `[ \t]*`, the last-argument form starts with `[^\s'"]*`, and the command path uses `[\w./-]*/`.

That glue is where the cost comes from. In `lastArgument`, a leading run of non-space characters is followed by up to two groups of spaces and words and then more spaces. These pieces overlap, so on a line that almost matches, the engine can try many ways of splitting the same characters. The path prefix is tried again at every possible start point. Unbounded runs of spaces or letters let each failed attempt scan to the end of the line. Capping every repetition keeps the work for each start position bounded, and it matches the capped style the value parts already use.

I considered atomic groups or possessive quantifiers instead, but I would first have to confirm that the regex engine supports them, and they would change the structure more. Trimming the input before matching would silently lose real hits in long scripts. Explicit bounds are the smallest change. I plan to use 8 for whitespace runs and for the letters around a clustered flag, 64 for the leading fragment of the last argument, and 200 for the extra arguments and the path prefix, in line with the existing 200-character value limit. The lazy `{0,200}?` span between the command and its flags is already bounded and stays as it is.

The cost is a little recall at the edges. A value separated from its flag by more than eight spaces or tabs will no longer match. So will a cluster with more than eight letters before or after the target letter, and a command path longer than 200 characters. I accept this because real commands rarely look like that. The `=` form for `option` and `userColon` is not affected.

Tests should check that the existing command-line cases still match. They should also test the edges: eight spaces between flag and value should match and nine should not, with the same check for cluster length. A long run of spaces or letters with no real password should finish quickly and report nothing. The test tables that list expected detections probably need a look so that they stay consistent with these limits.